When x lies far from 0, a high-order fit's coefficients in powers of x can lose the curve the fit actually found, so tables and copied equations may not reproduce it. Callers need the fit's own value at each point so they can check whether the written equation still carries the fit.

Today the combined leastSquares overload, with fixIntercept and intercept, only returns coefficients in powers of x plus chi2, R² and adjusted R². Internally it solves in a scaled basis in long double and then converts back to powers of x. For x far from 0 that conversion cancels to many digits, so the coefficients may describe the curve less well than the fit did. Recomputing the fitted values from those coefficients would carry the same loss, so the reference has to come from inside the fit. I add an optional trailing double* fitted, defaulting to nullptr so that existing callers are untouched. When it is given, it is filled at every point from the scaled basis in Wide precision, with the fixed intercept added back in.

There is one edge case. With order 0 and a fixed intercept, nothing is solved, and every fitted value is just the intercept. fitZones can then call this single overload for both fixed and free zones and keep the fitted values for a later check of the written equations. A test should pin down that, on a high-order fit with x far from 0, the fitted values match y more closely than the coefficients evaluated naively. It should also cover the order-0 fixed case.